The layout and text-helper source for the meter windows does not follow the formatting conventions the rest of the codebase is moving to. Single-line `if` statements put their body on the same line as the condition. Some function signatures and array initialisers are wrapped at a narrower width than the project now uses. The result is noisy diffs whenever someone touches these files with the formatter enabled. I want this file brought in line with the project's formatting style, matching the sibling meter-form source, with no change in behaviour at all.

This file holds pure layout arithmetic and text mapping: `ValueFontPoints`, `ComputeDigitalMeterLayout`, `DataListPlacement` and `SymbolTypefaceText`. The logic is fine. Only the layout of the source is out of step. `ValueFontPoints` guards a non-positive or NaN dpi with `if (!(dpi > 0)) dpi = 96.0;` on one line. `ComputeDigitalMeterLayout` clamps `dataWidth` to zero the same way. `DataListPlacement` splits its three-parameter signature over two lines even though it fits within the wider column limit. The two 26-entry Greek glyph tables in `SymbolTypefaceText` are wrapped at 13 entries per line.

The formatting rules now in use have two effects here. First, they force a braceless `if` body onto its own line. Second, they allow a longer line, roughly a hundred columns judging by where things land. So the fix is to reflow the file the way the formatter would rather than hand-pick a style. The conditions get their bodies on the next line, still without braces. `DataListPlacement` collapses onto one line. The glyph arrays are re-packed starting on the declaration line, nine entries per row (eight in the last) aligned under the opening brace. I'm deliberately not adding braces or restructuring anything, because that would turn a style pass into a semantic review. The meter form source gets the same treatment in the same pass: its one-line `SetRect`, its one-line `if` statements and its long range-for are split. That keeps the two files consistent.

The real edge to watch is the glyph tables. Re-wrapping them must not drop, duplicate or reorder any entry, because the index into `upper` and `lower` is the letter's offset from A or a. A slip would silently map the wrong glyph. I'll keep each table at 26 strings in the same order. The `std::array<const char*, 26>` size also catches an extra entry at compile time, though not a missing one. The dpi guard keeps its `!(dpi > 0)` form, so a NaN dpi still falls back to 96.0. The `dataWidth < 0` clamp stays a strict comparison.

Since nothing behavioural changes, no new test is needed. Existing tests on `ValueFontPoints`, `ComputeDigitalMeterLayout`, `DataListPlacement` and `SymbolTypefaceText` should pass unchanged. If the glyph mapping isn't covered yet, a check that each of A–Z and a–z maps to the expected table entry would pin down that the reflow kept the order. Running the formatter again afterward should produce no further changes.